The wasm entry for a change of the rainy-days box still names its target control as the literal "Text5". The Qt front end now finds that box through the shared design description. The wasm side should name it the same way, so both front ends cannot drift apart when the design changes.

Right now `rainy_interval()` takes the whole request from `input` and passes it to `vorlaine::calc::rainy_interval_text`. On success it answers with a `CaptionWrite` aimed at the hard-coded name "Text5". Otherwise it answers with the arithmetic fault notice. The Qt side is moving to `design::kRainyIntervalBox` and related names from `design/window_state.h`. Its old local `kRainyDays`/`kRainyInterval` constants are going away. That leaves this file as a place where the control name is still spelled out by hand.

I'll include `design/window_state.h` and build the caption target from `kRainyIntervalBox`. It looks like a `string_view`, so I wrap it in `std::string`, since `CaptionWrite` is built from a `std::string` here. The comment should say "the rainy-interval box" rather than Text5. Behaviour should not change. A test should check that a valid rainy-days input still produces one caption write to the same control name as before, and that an overflow still yields the fault notice.